Bitmap font detection wrongly treats some string literals as font maps. A string that texts index into (an alphabet read with charAt) is reported as a bitmap font just like a real glyph map looked up with indexOf. The result is spurious fonts in the output. Only literals that are used to find where a character's glyph sits should be reported as fonts.

FindClassFonts currently runs ClassifyLiterals on the class's collected strings and accepts every literal whose fontMap flag is set. That flag does not tell the two roles apart. A real font map is asked where a character is, and the answer is the glyph position. An alphabet is asked for the character at an index, and whatever draws that character afterwards may not involve this string at all. Both get flagged, so alphabets become fonts too. I plan to check how each literal is consumed. A literal counts as a font only if at least one of its uses is itself flagged fontMap and has an indexOf consumer. That per-use, per-consumer detail probably comes from AnalyseClass, which I expect to be more expensive than ClassifyLiterals.

To keep the cost down, I still use ClassifyLiterals as a cheap pre-filter. If no literal is flagged fontMap, the function returns early, and only otherwise does it run AnalyseClass. I should check that AnalyseClass indexes its literals in the same order as items, because the loop pairs them by position. Tests should confirm that a string used with indexOf is still detected as a font. A string used only with charAt should yield no font, and a class with no fontMap literal should produce nothing.